The noise removal of the two-level ridge image carries its SSE2 path inside the per-row routine, behind a raw `__SSE2__` check, and the file pulls in the intrinsics header on its own. The scalar loop is split in two by preprocessor guards, and it depends on a counter that the vector block may or may not have advanced. The enhance sources should share one switch for SIMD. The plain per-pixel code should read as a whole. Both build flavours should give exactly the output of the reference noise removal that the tests already check against.

Right now `judgeRow` starts `x` at 1. Under `#if defined(__SSE2__)` it runs a sixteen-pixel loop, stores into `flipped` whether the OR of the movemask results is nonzero, and closes the guard in the middle of the function. The scalar loop then picks up `x` wherever the vector loop stopped and finishes the row up to `width - 1`. The file includes `<emmintrin.h>` under its own `__SSE2__` test. The box mean and ridge filtering sources have the same shape, so each file decides on its own whether vector code exists.

The trouble is readability and consistency, not correctness. The scalar body only makes sense once you know a preprocessor block may have moved `x` and set `flipped` before it. A build without SSE2 compiles a different function body than a build with it. I want all three enhance files to take their intrinsics and their feature test from one shared header. The exact macro name that header exposes is something I'll confirm there.

My plan is to pull the vector loop out into its own function. It takes the same row pointers, `width` and a reference to `flipped`, and it returns the pixel where the plain loop takes over. `judgeRow` then becomes a single scalar `for` that starts from that return value, with no guards in it. Under SSE2 the helper holds the existing loop unchanged and returns `x`. Otherwise it is a stub with unnamed parameters that returns 1, so the scalar loop covers the whole interior. I forward-declare it above `judgeRow` so the vector definition can sit after it, next to its `#else`. I considered keeping the inline `#if` and only swapping the macro, but that leaves the split body in place. Runtime dispatch is more than this code needs. Using the same "return where you stopped" convention in every file keeps them uniform.

The edge cases are about the hand-off. The vector loop runs while `x + 16 <= width - 1`, so any tail shorter than sixteen pixels falls to the scalar loop. Widths below three leave both loops empty. The vector path assigns `flipped` rather than ORing into it, which is only fine because the caller starts it at 0 and the scalar loop ORs after it. In the fallback `flipped` is never touched and stays 0 until the scalar loop runs. Pixels whose mask byte is 255 still get 255 on both paths.

Apart from this file, the shared SIMD header has to include `<emmintrin.h>` and define the switch (probably from `__SSE2__`). The box mean and ridge filter files should move to the same pattern. I'll also add a note at the top pointing to `reference::removeBinaryNoise` in `tests/enhance/reference.cpp`, so it is clear what the fast code is held to. The `__restrict` qualifiers on the declaration and the definition need to agree.

The tests should compare the output and the "any flip" result with the reference. They need widths that are exact multiples of sixteen plus two, widths that leave a ragged tail, and widths under seventeen where only the scalar loop runs. They need masks that cut through a sixteen-pixel block, and rows where the only flip falls in the vector part versus only in the tail. Ideally the suite is also built once with SSE2 disabled, so the stub path is exercised against the same reference.